Applying a stream of probability observations to a leaf through apply_leaf_probabilities converts every lane into the leaf's form twice whenever the value changes: once to compare with the held value, and again to write it. For semirings whose conversion is not trivial, such as a logarithm, that doubles the cost on the hot path. I want each lane converted exactly once per call, with the call still allocating nothing in steady state. Callers are fine with handing over a buffer they own that the call may overwrite with the converted lanes.

Today the non-gradient branch of apply_leaf_probabilities takes a span<const double> of probabilities. It first walks the lanes, comparing leaf.value[k] against S::lane_from_probability(probabilities[k]) within 0.001. If any lane differs, it walks them again and writes S::lane_from_probability(probabilities[k]) into the leaf's mutable data. So on every real change each lane is converted twice. The kProbGradient branch builds an Observation from the probabilities and defers to apply_leaf_value, which is a separate path.

Converting only once needs somewhere to hold the converted lanes between the comparison and the write. A scratch Vector per call would bring back the allocation this function exists to avoid. Converting straight into the leaf's lanes does not work either: the comparison needs the old values, and mutable_data may first make a private copy when the lanes are shared, which is wasted work when the result turns out equal. The caller's buffer is the natural scratch space. So I take a span<double>, convert it in place, compare the leaf against it, and on a change std::copy it into the held lanes. I also need to check that <algorithm> is included for std::copy.

This changes the contract, so the declaration and its comment in the header, the ReactiveCircuit wrapper, and the explicit-instantiation macro all move to span<double>. Every call site has to pass storage it owns and no longer rely on its contents afterwards. I still need to go through those callers. The buffer's state after the call is not uniform. An out-of-range index returns before any conversion, so the buffer is left untouched. The gradient branch does not convert in place either. It hands Vector(lanes) to apply_leaf_value, and I should confirm that Vector accepts a span<double> the way it accepted the const span. The comments should say the buffer is clobbered, not promise what it holds.

A test should pin down three things. An observation within tolerance returns without marking dependents or touching the frequency. A real change writes the converted lanes and marks the leaf's dependents. A change in lane count reallocates the leaf's value correctly. For a non-gradient semiring it should also check that the caller's buffer ends up holding the leaf-form lanes, so anyone who later relies on that sees it tested.